Changing the cover picture updates the tracks by walking the table rows by hand in the main window, apart from how other tag edits now reach the tracks. A cover change, or its removal, should reach every track and its row the same way other edits do, so the two paths cannot drift apart.

Today `UpdateImages` builds its own lambda. With no picture and no encoded bytes it calls `RemoveFirstCoverImage`; otherwise it calls `SetFirstCoverImage`. It applies this first to `SelectedAudioFile()` and then to every track from `TrackRows()`, calling `ListAudioFiles_UpdateRow` with each row number. Field edits and "apply to all" already go through `m_book`, and `TrackRows` is giving way to the book's own track list, kept in step with the rows by `tracksFollowRows` and `tracksFollowAllRows`. So the cover is the odd one out, and it still leans on a row walk that is going away.

I'll hand the whole thing to `m_book.setCover(picture, encoded, SelectedAudioFile())` and keep the comment that an empty picture means removal. The row refresh should then come from the book's change notice. Probably that is `bookTrackChanged`, which maps a book index to its row through `rowOf`. I still need to check that `setCover` keeps the old behaviour. The selected track must get the cover even when it is not among the rows. Every track must get it whatever the lock says. An empty picture with empty bytes must still remove the cover. Tests should pin these three cases and check that each row redraws once its track changes.